The editor is getting Undo, Redo and a "select changed" menu command, but the randomized session test still knows only the old command set. Its "junk" ids may now hit real commands, and its menu check would flag the new items as wrong. The test needs to cover the new commands so it keeps catching real menu and gating bugs.

The session model keeps its own `menu(id)` table. `check()` walks every id from `ids::first_command` to `ids::last_command` and insists that the on-screen state, `command_enabled(state, id)` and the model all agree. `junk_command` picks from a fixed list of ids meant to be unused, and 228 is hard-coded there as the first id past the commands. With new command ids in the range, 228 probably stops being junk. I'll replace it with `ids::last_command + 1` so it follows the range from now on. For select_changed, I'd guess it becomes usable once a palette is read. So `read_succeeded` should enable it in the model next to `loaded_`. That guess still needs a look against the real gating.

Undo and redo are harder. Their state depends on which events count as history steps. Selection input is now wrapped as a user event, because leaving a field or snapping the head may change a colour. Copying that logic into the session model would just repeat the history's own tests. So for those two ids I'll only require that screen and `command_enabled` agree, and that neither is enabled before any CLUT is loaded. A run should confirm that junk ids never land on a real command and that undo and redo stay grayed before the first load.